Headless runs are about to stop saving the window's place, because such a run has no window and nobody sees it. The test that checks unwritable saves are reported once, with the reason, relies on user_data\Window.dat being written at the end of every run. Once headless runs stop writing that file, the test no longer exercises a failed save at all. It needs a save that a headless run still really makes, so the one-line report of a lost save stays covered for every way the saves directory can be unwritable.

At present, SavesThatCannotBeWrittenAreSaidOnceWithWhy starts each case with a Reader for user_data\Window.dat and an empty key script. This works only because the window's place is saved at the end of every run. Under the --headless changes the window's saved place is left as it is, so those runs would write nothing. Each case would then see no "the game's saves cannot be written" line and fail, or, worse, the expectations could be loosened until they no longer pin anything down.

I want a save the game makes as part of play, not as part of the window. The options page saves user_data\Option.dat when it is left. A key script that picks the title's sixth entry and then cancels reaches that save deterministically, without depending on the window. So the Reader becomes options, with that script. The Start and Finish calls take it instead, and the expected message names user_data\Option.dat while keeping the same wording around it: "player: the game's saves cannot be written (…: why): what this run saves is lost". I keep every case, including the cleanup chmod back to 0755 and the handling of status 77 as a skip. Only the file the run tries to save changes.

The test should still insist that the message appears exactly once per run, through CountOf equal to 1, and that the exit status is kExitOk. The key script has to complete within the shared 60-second deadline across all the runs. The probable risk is the script's timing against the title screen. If leaving the options page ever saves more than one file, the single-message count also guards against the report repeating.